Text fields written into records can carry line breaks or other control characters straight into the output. A record must stay on one line, so an embedded newline ends it early and the reader takes the rest as a separate, broken record. Text fields should never break a record this way.

Every quoted text goes through one of three writers. There is the single-value text writer in the header. There is the multi-part Fields::text, which doubles quotes when it needs to. And there is appendQuoted with a prefix, which today appends the text verbatim when it has no quote and otherwise doubles each quote. None of them looks at control characters, so a newline in a name or message ends the record.

The fix is to pass each quoted body through a shared replaceControlCharacters helper. It turns bytes below 0x20 and 0x7F into '?' and keeps tabs, since tabs do not break a line. In-place replacement over the written range keeps the sizes computed for newField correct, because each character is replaced one for one. In appendQuoted I drop the no-quote shortcut so both paths share one post-pass from start. A test should check that a text with "\n" and "\r" comes out as '?' in all three writers, that tabs and quote doubling are preserved, and that bytes at 0x80 and above are left alone.